Today the parameter bank and the access bank are written one after the other. If the second write fails, the folder is left with a new parameter bank beside an old access bank, a mismatched pair. The two files should always be replaced together or not at all.

At present writeBankFiles makes sure the folder exists. It then calls writeFileAtomically on the parameter image and, only if that succeeds, on the access image. Each file is atomic alone, but the pair is not. If the second write fails, for example because the disk is full, the first file has already been replaced. The folder then holds a new parameter bank and a stale access bank that the updater would read as one set. I want writeFilesAtomically to take both paths and images as a group and replace them together. Running the two single-file calls in sequence cannot give that guarantee.

I pass Durability::Rebuildable, and the comment gives the reason: the banks are compiled anew before every update, so they need no sync. The same reasoning applies to the updater file in saveUpdaterFile. A test should fill a small disk so that the second file cannot be written. It should then check that neither bank has changed and that no temporary file is left behind. The small-disk rerun support now appearing probably serves that purpose.